Loading a replay file today is not robust. A truncated, damaged or very large file is read into the replay, the stage and the progress records without being checked first. It can leave the game half-changed, and the player gets no clear message about what went wrong. Saving a replay can also damage an existing file if the write fails partway.

The wanted behaviour is this. A bad or oversized replay is refused before anything changes, and the player sees an error naming the file and the fault. Restarting playback always reproduces the same replay. A failed save leaves the previous file intact.

Right now the replay record exposes two file operations, SaveFile and LoadFile. LoadFile promises only "1 read, 0 when it could not be". There is no upper size bound, no statement of what is checked, and no word on what state the records are in after a failure. cReplayInput declares no Load or Save of its own, so its four streams probably go through the generic cRecord path. That path reads a count and then that many words, whatever the file actually holds. A corrupt count can then make the reader reserve or walk far past the data. A file that fails halfway through has already overwritten the replay, the stage or the progress record, because they are filled as the file is read.

My plan is to split reading from applying. LoadFile reads the whole file into memory, capped at a fixed maximum. It then hands the bytes to a function that validates everything before touching any record. That function checks:
- the version is between 1 and 734;
- the stage part is complete and ends in its trailer;
- there is a hero;
- every count fits in the bytes that remain;
- each stream has as many runs as values;
- there is at least one frame;
- above version 172, the progress record is whole.

It returns null on success, or a fault string that LoadFile shows in an error box together with the file name. The other approach the code invites is to read field by field and roll back on failure. Snapshotting three records to restore them is more fragile than validating a byte buffer that nothing else references.

I am also giving cReplayInput explicit Load and Save overrides. Then the stream reader itself can stop at a count the rest of the file cannot hold and leave that list empty, instead of relying on the generic loader. The cursors stay untouched in both, as Assign already does.

For restart, I keep the loaded bytes on the record. Playback can then set the stage up again from them without going back to disk, where the file may have changed or vanished since it was loaded. Because these bytes were already validated, the reload does not need to report a fault. It returns 0 only when nothing was loaded. Clear drops the bytes, so a cleared record cannot restart a stale replay.

SaveFile now writes the version word, the stage through cEdStage::SaveForReplay, this record and the progress, and replaces the target atomically. On failure an existing file stays as it was. The callers of LoadFile and the playback restart path still need a look, so they can switch to the reload path.

Tests should record live play with the new rig, save it with SaveAttempt and play it back. FirstDifference should report no divergence, including across a restart. Separately, I want tests that feed the validator truncated bytes, an out-of-range version, an oversized count, unequal runs and values, and zero frames. Each must return a fault and leave Stage, StageCopy and the progress record byte-identical to before.